Temporary files left behind by a crash or a killed process cannot be cleaned up reliably today. When the target name is long it is cut in the temporary name, so nothing tells which file it belonged to. Nothing tells a live writer's temporary file from an abandoned one either. Temporary files are created with whatever the umask allows while their content is written. Two processes that update a folder's shared files can lose each other's changes. Every result also pays for its own file and folder flush, which makes large batches slow.

Right now AtomicWriter::open cuts the target name to 120 characters and creates ".<name>.<random>.tessaly-tmp" with mode 0666, so the umask decides who can read a half-written file. commit() fsyncs, copies the permissions of the file it replaces, closes the descriptor, and only then renames and fsyncs the folder. Three gaps follow. First, after the close, the temporary file sits on disk with no marker that a writer still wants it. Second, a cut name cannot be mapped back to its target. Third, every file costs one fsync of its own and one of its folder.

For the recovery sweep I want the target name to be recoverable from the temporary name whenever it fits. I keep names up to kWholeNameMax (200) whole. The length is then "." plus the name, ".", 16 hex digits and the suffix, which stays under common filename limits. Longer names are still cut to 120 characters, but they get a distinct ".cut.tessaly-tmp" ending and carry the full name in the user.tessaly.target extended attribute. temporaryTargetName reads the attribute first. If that fails, it parses the name by checking the leading dot and the dot before the 16 digits. It returns "" for a cut name without the attribute, because a guessed target is worse than none. I considered encoding the name or hashing it. An attribute keeps the names readable, and where the filesystem lacks attributes the sweep simply cannot tell. After the rename the attribute is removed from the result.

To tell live from abandoned I take an exclusive non-blocking flock on the temporary file at creation. commit() keeps the descriptor until after the rename, so the lock covers the whole window. temporaryInUse takes LOCK_NB on its own descriptor. It also treats any open failure other than ENOENT as "in use", erring toward leaving files alone, and it opens with O_NOFOLLOW and O_NONBLOCK. The file is created 0600 and fchmod'ed to 0600 to override the umask. The real mode is set by setPermissions or, on replacement, taken from the old file, and finish() applies it once the content is complete. A close error of EINTR after the rename is not reported, since the result is already in place.

For batches, commit gains a sync flag. Without it, only finish() runs and the folder fsync is skipped, and the caller makes everything durable with one syncfs through syncFilesystemHost. For long copies, write and copyFrom count bytes in m_written. startWriteback issues SYNC_FILE_RANGE_WRITE for the new range and waits for data more than 32 MiB behind. That keeps dirty pages bounded and leaves little for the final flush. It is only advice, so its return values are ignored.

Shared per-folder files, such as the register, ".hidden" and "desktop.ini", need a cross-process lock for read-change-write cycles. I use flock on the folder itself so no lock file appears. I key it by device and inode in a thread-local map with a depth count, because nested holders would otherwise deadlock on a second descriptor. EINTR retries the flock. The header needs all these declarations, and every existing caller of commit() still needs a look for the new parameter.

Tests should cover several points. Both name forms round-trip through temporaryTargetName. A cut name without the attribute gives "". temporaryInUse is true while a writer lives and false after it is destroyed. The mode stays 0600 until finish(), and a replacement keeps the old mode. Nested FolderLock in one thread does not block, while a second process does block. A commit without sync still produces the right content.